With many documents open (a hundred, say), the multi-row tab strip grows until its rows fill the whole page area. The active editor then has no room left on screen. The tabs should take only part of the strip's height and leave the page usable. The other rows should still be reachable with the mouse wheel or with arrows beside the rows. Whenever a document becomes active, its tab's row should come into view.

Right now the tab control lays out every row in FRows and stacks all RowCount of them above the page. Nothing caps that height, so with enough documents PlacePage has nothing left for the editor. I'll keep the full layout and show only a window of it. TabRowsShown gives the tabs roughly two fifths of the strip's height, never fewer than one row, and all rows when no row height is known yet. FirstTabRowShown moves the first visible row as little as needed to keep a wanted row on view and clamps the result to the valid range. Keeping both as pure helpers next to TTabRows lets unit tests pin the arithmetic: a fit rounded down, the squashed window, a wheel overscrolling past the end, and the case where everything fits. A new RowOf maps a tab to its row.

In the control I'll store FRowHeight, FRowsShown and FFirstRow. BandHeight replaces the full rows' height wherever the page is placed. Painting, hit testing and GetTabRect have to offset by the first row and skip hidden rows. The state lines should report only visible tabs, along with the scroller rectangle. ShowSelectedRow runs after each selection, including ones made from elsewhere such as bookmark navigation. A window test with a hundred documents should check that the last row is shown and that the wheel scrolls to the top, where the first tab can then be clicked. It should also check that the lower arrow scrolls down one row.